When the shop answers a check with 429 or 503 and asks the client to wait, checks keep sending requests to that endpoint on every pass anyway. Checks should hold off on an endpoint until the shop's wait is over. During that time they should send nothing and log nothing, and only mark the line as waiting. This avoids prodding the shop while it is throttling.

Today CheckContext hands a check its cookie, the health tracker, announcement memory and the clock. A check learns each reply's status only to report it to replyHealth(). Nothing remembers that the shop asked for a pause, so the next pass hits the same endpoint again. The wait state has to outlive one check and be shared by all checks and pauses, so it belongs to the context, as the health tracker does. I am adding a pure virtual shopWaits() next to replyHealth(), returning a ShopWaits reference. It needs the ShopWaits header included.

Monitor then implements it with its own member. That member should outlive pauses, and Monitor's seams should get a clock/randomness hook so tests do not sleep. runCheck asks before each stage whether that endpoint is waiting. It records every reply together with the response headers, which matter for 429/503. It also resets status and headers so that a stale value never counts as the current one. Any other CheckContext implementation, such as test fakes, probably needs the override too; that still needs a look. Tests should pin down two things: a queued reply stops further requests to that endpoint until the wait clock passes, and other products keep being checked.